Process-info helpers decide by themselves how a launch at login is recognised. They scan the arguments for the login-items marker and hard-code the loginwindow bundle identifier. Other code that asks which application launched us may answer differently. One shared definition should settle what the launcher was and whether this was a login launch, so the two answers cannot drift apart.

Today processLauncherBundleIdentifier(arguments) skips the program name, looks for LoginItemsLaunchedAtLoginArgument among the remaining arguments, and returns a file-local "com.apple.loginwindow" constant when it finds it, otherwise nullopt. wasLaunchedAtLogin compares against that same private constant. The knowledge of both the marker and the identifier is therefore duplicated here rather than owned by one place. I will delegate to LaunchingApplication::bundleIdentifier(arguments) and compare wasLaunchedAtLogin against LaunchingApplication::loginWindowBundleIdentifier. That lets me drop the anonymous namespace and the LoginItemsManager include. I prefer this to copying the constant into the shared type while keeping the scan here, because the scan is the rule most likely to diverge.

I still need to check that LaunchingApplication keeps the old behaviour. It should ignore the first argument, so a program named like the marker is not treated as a login launch, and it should return nullopt when the marker is absent. Tests should pin down four cases: the marker present after the program name, the marker only as the program name, no arguments at all, and wasLaunchedAtLogin agreeing with the identifier.